The engine's public API gives callers no way to run the table post-filter on an image they hold. The filter sits only inside the engine's finishing stage. A caller with a frame in hand cannot apply it in place with a chosen strength and level, so it cannot be used or checked apart from the full pipeline. The engine state should expose this filter over the whole image, in the engine's input format. Both values at zero should mean "leave the image untouched". Bad or missing planes should be reported as bad arguments.

The state-level API already wraps caller images for other operations. copyImage builds kel_com_Image objects from caller planes, checks whether they are external, copies and destroys them. The border-fill entries work on caller images as well. The table filter, kel_vc_Finish_tableFilter, takes a pool, a scheduler, a memory context, a rectangle, the image, and then a level followed by a strength. Nothing routes a caller's planes into it. So I am adding a state entry that takes a planes struct and two int32 values, a and b.

Ordering is the main trap. The public entry takes (a, b), while the filter takes level then strength. The entry documents b as level and a as strength, so it must call the filter with b before a. The test should pin this down by using unequal values, 40 and 6. It then compares against a reference call that takes 6 as level and 40.0 as strength on an identical copy. If the entry swapped them, the outputs would differ.

For the wrapping I follow the copyImage pattern. I initialise on the state's memCtx and call wrapImage with the three planes and the state's inputFormat. I run the filter only if the wrapped image came out external; otherwise I return bad argument, because the planes could not be taken. A null state or null planes pointer is a bad argument. A state that is not initialised is a bad state. A zero a together with a zero b is a plain OK that does nothing. The scheduler and pool belong to the state and serve only while started. So I pass the scheduler only when the low bit of its state is set, and the pool only when started is non-zero; otherwise the filter runs in the caller. That avoids deadlocking or touching torn-down workers before start or after end. The rectangle is the whole wrapped image.

The header needs a short comment that matches this contract, including the level/strength mapping. The implementation file needs the table_filter include.

The test initialises a state and fills a 64×48 YUV420 image with varied luma and chroma. It checks three behaviours. First, (0, 0) leaves luma unchanged. Second, (40, 6) matches the reference run with no pool and no scheduler on a copy, for both planes. Third, the luma differs from that of a freshly built frame. It also checks that a missing second plane and a null planes pointer both return kBadArgument. The state is finalised at the end. The reference call uses a null memory context; whether the filter accepts that probably needs a quick look at its implementation.